Database files written by earlier versions of the program never pick up later improvements. The lookup index on invoice lines and the invoice search index exist only in newly created files. Counting invoices is slow. Opening any of our files, old or new, should bring it up to date so that lookups, counts and invoice search work the same everywhere.

Today buildSchema puts the "create index detail_cid on detail(cid)" statement among seedStatements. Those statements probably run only when a new database is created, so an existing file keeps whatever indexes it was made with. The schema now has a separate upgradeStatements list that open runs every time through Database::upgrade. I am moving the index there and not adding a second copy, which would duplicate it. Because upgrade statements run on every open, each one must be safe to repeat. That means "create index if not exists", and the search-index statements from invoiceSearchIndexStatements() have to meet the same rule. The inserts into usertable and fpdz stay as seeds, since repeating them would add rows.

I am also adding title_paid on title(是否收款). The store counts rows from its smallest index, and one yes/no column is the smallest index title can have. A test should open a file whose title_paid, detail_cid and search table have been dropped. It should find both indexes back and find an existing header through search, and opening the file again should not fail.